The computer player's searches for the nearest enemy formation and nearest enemy-held settlement cost too much per formation. The formation search reads every formation record on each call. The settlement search walks a list of every settlement cell in the theatre, and that list is rebuilt by a full theatre scan at the start of each computer turn. The end-of-war test also recounts every settlement on each capture. The work should grow with how near the target is, not with the size of the theatre. Every result must stay exactly as it is today, including how ties at equal distance are broken.

Today NearestEnemyFormation loops over formation numbers 1 to kMaxFormations. It keeps the enemy ones that lie in the theatre and whose cell's GroundFormation names them, and offers each to a Best that ranks by distance and then by where the four half-plane scans would first meet the cell. NearestEnemySettlement walks Ai.SettlementCells, which BuildSettlementCells fills by reading every theatre cell, and offers the enemy-held ones. Every call pays for the whole candidate set even when a target stands next door. On top of that, ComputerPlayerState carries an array sized to the entire theatre just for the list.

For formations I want to search outward from the formation, one Manhattan ring at a time, visiting each ring's cells in exactly the order the scans meet them, and stop at the first accepted cell. Among cells at one distance the scans meet the earliest half-plane first, then the lowest row, then the lowest column. So the ring goes north (rows above, west cell before east, one cell when the offset is zero), then east (rows from the formation's own down to the one before the last), then south (rows below, the cell left of or straight under the formation), then west (the cell d to the left in the formation's own row). The northeast and southeast corners belong to whichever half-plane meets them first, so I assign them to north and east respectively. Rings run from 1 to the farthest theatre distance, so the formation's own cell is never offered. I report the record's coordinates. Whether a record's X and Y can ever disagree with the cell whose ground word names it still needs a look, because the old code required both to match.

For settlements a ring walk over single cells would be wasted on sparse maps. Instead I use a block index of settlement cells that also keeps, per block, a mask of the nations holding settlements there, so blocks with no enemy holder are skipped. I visit square rings of blocks around the formation's block, clamped when the formation stands outside the theatre, and keep ranking with Best. A block k rings away is at least (k − 1) × 8 + 1 cells off. So I stop only once the best distance is at most (k − 1) × kHoldingsBlockCells. Because that bound is strict, no cell at an equal distance that might win on rank is left unread.

The same index can keep the two sides' owned and held counts exact through captures, so CheckWarEnd reads them instead of recounting. CaptureSettlement has to copy the record before changing it and report the change, so the tallies and the block masks follow. A settlement spread over several blocks forces every block's mask to be recomputed. BuildSettlementCells, its declaration, its call in ComputerTurnStep, the three AI-state fields and the kMaxSettlementCells constant all go, along with the ready-flag reset in ResetAfterLoad. The index is built lazily, so I still need to check that a load clears its built flag, since a loaded map may place settlements differently.

Tests should compare both searches with a brute-force full-theatre scan that uses the same rank, on many positions. They need ties at equal distance across every pair of half-planes, formations at the theatre edges and outside it, targets exactly at block-ring boundaries, and settlements spanning several blocks. After sequences of captures, the index's counts and masks should equal a fresh build, and the war result should match a direct recount.